The viewer and the reader plugin do not always hold the same sample values for a text payload as VTK's own reader does. The clearest case is colour scalars given as text: the viewer clamps each value to 0..1 and truncates, while VTK rounds and keeps only the low eight bits, so a value such as 11 or -1 gives a different byte. Text-to-value storage, the mapping from type words to C++ types, byte swapping and bad-word tallies each exist in more than one copy. Every tool should read text values exactly as VTK does.

Today the view code has its own store_word, which turns a text word into a value of the samples' type. For colours it parses a real and stores static_cast<uint8_t>(clamp(real, 0, 1) * 255). VTK's reader instead reads the value as a float and keeps (unsigned char)(255 * v + 0.5). That rounds, then wraps to eight bits. So 11 becomes 245, -1 becomes 2, and 0.5 becomes 128 where the clamp gives 127. The viewer therefore shows colours that VTK itself would not show. The integer path in store_word already wraps to the type's width as VTK does, and reals go to float or double by size. The logic is right there, but it sits in the viewer, where nothing else can share it.

I want one store_text_value next to the other value code in the legacy namespace, with the same contract: the host's byte order, reals as float or double, integers wrapped, bits as a single 0 or 1 byte, false for a word that is no number of the type. Beside it I want a colour_byte that states VTK's rule on its own. The product can leave the range of an int, for example with a huge value or inf. The cast is then undefined, so I fix that case as 0, which is what the processor produces on conversion. The viewer then drops store_word and calls the shared function. It also needs max_word, so that constant moves out of the source file's anonymous scope into the header.

The C++ type for a type word is chosen by hand in several places: unsigned_of<Size> specialisations, the size ladder in the viewer, and the switch in the plugin's vtk_type_of. I prefer one VOX_TYPE_SWITCH macro, in the style of vtkTemplateMacro, that binds vox_t for each known size and kind. A template visitor taking a generic lambda would work too, but a statement macro fits the plugin's existing VTK idiom and lets callers assign into locals without capture noise. The case labels need a single integer per type, so I add a constexpr type_code of size * 4 + kind. Bits have no case and fall to default, and vtk_type_of keeps its explicit VTK_BIT check and its "char" → VTK_CHAR check before the switch. The per-type id comes from a small vtk_type<T>() that uses vtkTypeTraits, except for float, double and the 64-bit types, which map explicitly.

The byte swap also needs one home. The local swap_bytes handled two bytes with shifts and the rest with builtins, without casts for signed inputs. A constexpr byte_swapped that casts through the matching unsigned width works for any integer type the switch produces. load keeps its behaviour and now derives the unsigned type from sizeof(T) with conditional_t.

bad_words and unreadable_words are the same three fields with two identical note helpers. I fold them into word_tally with a note member and keep both names as aliases so that callers still compile. note_bad_word and note_unreadable call sites become .note(...). The cut to shown_word and the first_at offset stay as they were.

Tests should pin down colour_byte at 0, 0.5, 1, 11 and -1, and a huge value giving 0. They should also cover store_text_value wrapping 256 into an unsigned 8-bit type to 0 and -1 into a 16-bit type to all ones, bits mapping any nonzero to 1, float narrowing, and a non-number returning false. Finally, vtk_type_of should return the same ids as before for every type word, especially char versus signed char.